When a clerk saves a new record whose reserved number has been taken because other records were written in the meantime, the record moves to the next free number and the clerk is told. The list, though, still shows only what was loaded before plus the saved record, so the records the clerk was just told about do not appear. After such a save, the list should show those other records alongside the saved one under its new number, and the form should stay ready for the next record.

At the moment, `m_Issaugoti_Click` calls `Rezervuoto_numerio_patikra` for a new record that holds a reservation. It returns nothing. When the held number no longer fits, it renumbers the record and shows a message that the number has changed. After the write, the record is appended to the in-memory listing and `show_saved_in_order` places it. That only slots in the one saved row, so records written by others since the listing was loaded stay invisible, even though the message has just mentioned them. The fix is for `Rezervuoto_numerio_patikra` to return true only on the path where it actually renumbers and tells the clerk. Every early exit returns false, and I need to update the declaration in the header to match.

In the save handler, when that result is true, I skip `show_saved_in_order`. After the "registered" message, I re-read the year with `Metu_irasu_skaitymas` and select the saved record by its id through `Paspaustos_eilutes_rodymas`, inside a `run_step` so a failure is reported like the other steps. `placed` becomes mutable and takes the result of that selection. When nothing was renumbered, the path is unchanged. The test should pin down three things after the renumbering message: the other record (titled "Importuotas") is listed, the window is back in new-record mode, and the title box is empty.